The main window's status bar says "レディ" only at start-up. Once a menu item's tip has passed over it, the bar stays blank. The ready text should come back after every passing message.

The main window's position and size are also forgotten between runs. When the program is closed, the window's place and whether it was maximized should be kept in the preferences, so the next start can restore them.

Today CreateStatusBar puts "レディ" up with showMessage. A temporary message like that is replaced by whatever tip passes next, and clearMessage leaves the bar empty, so the ready text never returns. I could hook the message-changed signal and re-show the text on every clear. It is simpler to put a permanent QLabel into the bar's normal area, stretched with addWidget(…, 1). QStatusBar hides ordinary widgets while a temporary message is shown and shows them again once it is cleared. I'll give the label the object name "IdleMessage" so a test can find it. The test should check that the label is hidden during showMessage, visible again after clearMessage, and reads "レディ".

For placement, SaveStateAndClose is the spot where the user's close passes through. Before the documents are asked to save, I store the rectangle and the maximized flag through page::PnGlobal's prefs. When the window is maximized, geometry() is the maximized rectangle, so I take normalGeometry() instead. The preferences hold left, top, right and bottom, so I compute right and bottom as left plus width and top plus height. The prefs pointer may be null, so I guard it. The preferences are only written when the program ends, presumably in the app's teardown, which I still need to check. A start-up test should move the window, close, and confirm that the stored values come back.